When a print job runs over a project's cabinets, for example an all-cabinets cut list, each cabinet it loads into the borrowed editor pushes its own island setting, and in an open room its placement, onto the Position tab. While the job runs, the island toggle flips with every island cabinet it passes. Only the give-back afterwards restores the person's state. Printing should leave the Position tab alone. The island toggle and the distance, elevate and reveal edits should follow only cabinets the person picks, so that a job never disturbs where the next cabinet goes.

CabinetLoadClockTimer serves two cases. One is the person picking a cabinet. The other is a command showing one in the borrowed editor, which is when `output` is set. Today it always sets Controls.IslandDown from the cabinet's ToekickIsland milling and calls ApplyIslandButton. When RoomOpen is 1 it also calls RoomSeam().LoadRoomPlacement. So a job over an island cabinet flips the toggle while it runs. To hide that, two KeepEditorPart restorers put things back on give-back. The project session's restorer sets IslandDown again and reapplies the island button. The Position page's restorer resets Placement, ElevateText and RevealText and reshows its controls. That is cleanup after damage rather than avoiding the damage.

I'd rather not touch the tab at all for output loads. I'll wrap the island assignment, the ApplyIslandButton call and the LoadRoomPlacement call in `if (!output)`, as PutBackKeptEdit already does just below. Once a job can no longer change the tab, the Position page's KeepEditorPart entry and its matching ForgetEditorPart in the destructor have nothing to restore, so both go. In the project session's restorer I'll drop the ApplyIslandButton call. It still puts back Controls.IslandDown along with the cabinet and position indices, but that is only the value captured when the loan began. The comment there should say that the tab's state is the person's and that the give-back doesn't reapply it.

A test should run an all-cabinets cut-list job over three cabinets with the middle one marked as an island. It should check that all three load in order, that ApplyIslandButton is never called, and that IslandDown is still false afterwards. Probably I should also make sure a person's own pick of an island cabinet still sets the toggle and placement, since that path is unchanged under `!output`.